When a script navigates the page away (say, setting location.href) while the tool is waiting on it, the user gets a confusing message: "The browser engine could not do what the page needed", followed by an engine-internal reason. The error should plainly say that the page moved on to another document during the step in progress.

In PageSession::answer, when the engine refuses a call, I take its error text, strip everything up to the first ": " so the call name drops out, and wrap the rest in one generic BrowserError. When the page navigates on its own mid-request, the engine's reason is something like "Inspected target navigated or closed" or "Execution context was destroyed". Users can't act on that wording, and it hides the real cause: whatever we asked for belonged to a document that no longer exists.

I'll keep the prefix-stripping and then look for those two phrases in the reason. If either appears, I throw a message saying the page went on to another document while being whatever `doing` describes. Every other refusal still gets the generic message. Matching substrings is brittle against engine wording, but the engine gives me nothing more structured here, and an unmatched case only falls back to today's message. The options test should run a script that sets location.href and then never resolves. It should expect exit code 3 and the new message prefix.